When a FIFO sits where the settings lock file should be (the settings file path with ".lock" appended), saving a setting hangs. The lock QSettings uses reads a lock file it finds, and on a FIFO that read waits for a writer that never comes. Today the store already refuses a FIFO in place of the settings file itself without waiting. The same should hold for the lock file. A save should fail at once with an error that points at the lock file, rather than freezing the program.

The store's `update` makes the settings folder if needed, then builds a `QLockFile` on the path plus ".lock" and calls `tryLock(LockWaitMs)`. It hands the `LockFailedError` case to `fail` as "is being written by another program". Nothing looks at what the lock path actually is before `QLockFile` opens it. When it finds an existing lock file, it reads it to judge whether the lock is stale. On a FIFO that read blocks, so the time limit on `tryLock` never comes into play and the save hangs. The settings file itself is already guarded: the existing hostile-settings test puts a FIFO there and expects both get and save to report it as damaged promptly.

The fix I want goes before the lock is built. I `lstat` the lock path, and if something exists there that is not a regular file, I call `fail` with "cannot be written" and a detail naming the lock file as "not a file". I use `lstat` rather than `stat` so a symlink also counts as not a regular file and is never followed. A missing lock file, where `lstat` fails, falls through to `QLockFile` as before. I could instead open the lock path non-blocking myself, but a stat check is simpler and matches how the FIFO in place of the settings file is spotted. A gap remains between the check and the lock, but it only has to stop the ordinary wait.

The test needs restructuring. The current loop runs get and save against one FIFO, with a watchdog that, after five seconds, records a failure and keeps opening the FIFO non-blocking for writing to free a stalled reader. I will turn that watchdog into a small lambda that takes the FIFO's path and a call, and returns the call's error. That way it can unstick whichever FIFO the call is stuck on, and its failure message names that path.

The first half still checks that get and save against a FIFO settings file report `damaged(home)` and that the FIFO is left in place. The new half unlinks that FIFO and makes one at the ".lock" path. It then expects the save's error to mention "lock file", which pins down both that the save returns at once and that the message points at the right file. I'm also reflowing the loop header in the next test while I'm here. That is formatting only.